The main window's "hide map" command and its toolbar button do nothing, and the pan tool has no handler. Users need to hide the map background (raster and vector) to see manholes and the drawing clearly, and to show it again. The menu item and the button should stay in step. The pan tool should set its mode, its cursor and a status hint.

In this file the menu handlers end at the help command. Nothing toggles PodkladMapy->Pokaz, and nothing sets tool mode 27. Elsewhere the window is gaining NarysujMape and UstawSuwaki, and Menu_UkryjMape's triggered signal is being connected to a handler. So I write Menu_UkryjMapeClick here. It returns early if there is no PodkladMapy. It flips Pokaz between 0 and 1 and sets both Menu_UkryjMape and TOLM_btnUkryjMape checked when the map is hidden. It then recomputes the extent, resets the scroll-bar ranges and redraws. The extent probably depends on whether the background is shown, so I recompute it instead of only redrawing. This file needs mcObiekty.h for PodkladMapy and QAction for the setChecked calls.

MenuWidok_PrzesunMWClick sets TrybNarzedzia to 27, sets the map panel's cursor to 27, and puts "POMOC: Naciśnij LPM i przesuwaj kursor" in status field 0. No mouse handler acts on that mode yet. Tests should check the mode, the cursor number and the status text. They should also check that clicking the button and then triggering the menu action returns Pokaz to 1 and leaves both controls unchecked.